The distribution print screen (PLA15500) has no way to say when the food was prepared. Yet the labels' validity counts from that moment, so the printed labels cannot state an accurate validity. The user needs to enter the preparation date and time on the screen. It should default sensibly to the menu's day and the current time. An unreadable or missing entry must stop the output with a clear message.

Today the form's Pedido() builds the report request from the delivery point, contents and label stock. It carries no preparation moment, so the report cannot compute validity from it. I'll add a "Preparado em" row to the Impressão group box: a date editor next to a short hour edit. The group box and the window grow taller and the three output buttons move down to make room. Pedido() fills the request's prepared field from a Preparo() helper. Preparo() accepts "hh:mm" or bare "hhmm", inserting the colon when there are four characters and none present. It returns an invalid QDateTime if either part is missing or wrong, so Pedido() itself stays tolerant.

Validation belongs in VdPreparo(), called from MontaDocumento() before Build. It focuses the hour edit when the date is fine and the date editor otherwise, then ends the action with the PREPARO_INV message. Defaults: a date change on the menu copies into the preparation date, and Abre() seeds the current time. MontaDocumento() should also show any refused labels without blocking the packing lists. Tests should pin the parsing forms and the rejection of bad input.